The party ledger splitter mishandles account lines in two places. The second line of the file is always glued onto the first account's text without being checked. If it is itself an "ACCOUNT :" line, that account is never recognised as starting there. The same happens to the line after a closing balance: only its last character is kept. If that line is the next account's own line, that account loses its header and its text is misattributed. Every account line, wherever it falls, should be recognised and start its account, so that each account's output is split correctly.

Right now splitPartyLedger reads the head line, then reads the second line and appends it with a CRLF to the running text, with no test at all. In the loop, a line whose column 22 field is "* CLOSING BALANCE *" triggers one more read. Of that read only line.back() is appended before the text is written and cleared. Both unchecked reads can consume an "ACCOUNT :" line, the same test the loop applies through text::fieldIs(columns(line), 1, ...). The loop therefore never sees it as an account line, and that account's boundary is lost.

I will pull the account-line test into a small helper in the anonymous namespace, isAccountLine. The loop and both special reads then use exactly the same condition. In either place, when the line is an account line, I hand it back to the run with giveBackLine so the next readLine returns it again. I prefer that to duplicating the account-line handling at each site. The loop logic stays in one place, and the line's view stays valid through SplitRun's own mechanism rather than a copy I would have to manage.

A line read again should not be format-tested a second time. So the Slot::Free branch calls testFormat only when !run.readAgain(). That call and giveBackLine probably need adding to SplitRun, or checking there, along with whether a given-back view survives until the re-read. Edge cases: an empty line after the closing balance keeps appending nothing, and a file ending right after it still writes. Tests should cover an account line as the second line, an account line straight after a closing balance, and the ordinary cases, which must stay byte-identical.